The referee's sharded runs can be recombined with `merge`, but nothing confirms that the shares together hold each job of the run exactly once. A job that is duplicated, missing, renumbered into another share's range, or given an index outside the run (even an absurd one like 1e300) should make merge refuse with exit code 2 and a message naming the problem. Separately, cross-validation folds or placebo runs whose group is empty must not be averaged in as reliability 0 and AUC 0.5. They should be left out and counted, in both the JSON and text reports.

Today `merge` takes the share files produced by `--shard k/n` and combines their jobs. As far as I can tell, it trusts their contents. If a null job appears twice, or one is missing, or its index is edited, the merged figures come out quietly wrong. The shares are plain JSON, so hand edits or mismatched runs are easy. Merge needs to account for every job. Each index must be in range for the run's job count. Each must belong to the share that holds it under the sharding rule. No index may appear twice. The total must match the run's count, with an error like "the shares hold 3 of the run's 4 jobs".

I want to report the first concrete fault rather than a generic mismatch, because the user has to find the bad file. So a duplicate is named by kind and index ("null job 0 is there twice"). A wrong owner says the job "does not belong to share 1". An out-of-range index says it "is not one of the run's 4 null jobs". The index parse needs care: 1e300 is a valid JSON number but not an integer the run can have. It must be rejected as out of range, not cast to something undefined or wrapped. The range check has to happen on the parsed number before any integer conversion.

The second problem is in the statistics. With more folds than pairs, for example 100 folds over 60 pairs, some folds test nobody. Today such a fold probably yields reliability 0 and AUC 0.5, and those values get averaged in, dragging the result toward chance. Placebo runs with an empty group have the same defect. Clamping the values would still be a fabrication, so I drop those runs from every figure. I record a `dropped` count in the crossValidation JSON. The text report gets a note: "(N runs left out: a group of theirs was empty)". The values array should then hold only the surviving runs.

Other places need a look. Anything that computes a mean, spread or quantile from those values must use the filtered set. The JSON writer needs the new field. The text formatter only prints the note when something was dropped.

Tests should pin all of this down. I build two real shares of a 4-run null job. Then I mutate job 0 in share 1: duplicate it, delete it along with its separator, renumber it to 1, renumber it to 4, and renumber it to 1e300. Each case must exit 2 with the expected phrase. For the empty groups, 100 folds must report dropped 40 and exactly 60 values, which means 59 commas. The text output must carry the explanatory note.